Several SMTP test files each define their own small wrapper around SendGatewayMail. Each one builds the same request with the subject "RUV: sms message", copies the last error out, and turns the outcome into an int status. The copies have drifted apart. The mailbox tests send from ops@example.com, while the Postfix and dialogue tests send from sender@example.com. The shared header helper also assumes sender@example.com. I want one shared way for SMTP tests to send a gateway mail, with a single sender and a plain delivered/not-delivered answer, so the tests read and check the same thing everywhere.

The mailbox test file has its own `Mail` helper. It takes a server, body, error string and optional `SmtpLimits`, and calls `SendGatewayMail` with "ops@example.com" as sender and "sms@gateway.example" as recipient. It returns 0 for delivered and 1 otherwise. The Postfix test file has a near-identical `Send` that takes a `Postfix` and a recipient, uses "sender@example.com", and passes no limits. The dialogue test skips wrappers and calls `SendGatewayMail` inline, so it has to spell out the five-field request itself. Three slightly different copies of one call is the whole problem. The 0/1 convention only makes the assertions (`EXPECT_EQ(..., 0)`, `EXPECT_NE(..., 0)`) harder to read than a bool would.

These tests already share a header, mask_date.h, which holds `MaskDate` and `MailHeaders`. `MailHeaders` hardcodes "From: sender@example.com", so that is the sender the suite already treats as canonical. I'll turn that header into the shared SMTP test support: rename it to support.h, have it include smtp/gateway_mail.h, and add an inline `test::SendMail(server, to, body, lastError, limits = SmtpLimits{})` that returns `outcome.delivered`. Taking the recipient as a parameter covers the Postfix cases with `Postfix::kMailbox` and the refused "nobody@…" address. Taking a server string rather than a `Postfix` keeps the helper free of the real-peers support, so the Postfix test simply passes `server.Address()`. The defaulted limits keep the scripted-refusal and dialogue callers able to pass `shortEnd` or `TestLimits()`.

I considered keeping the per-file wrappers and only aligning their sender, but that leaves the duplication that let them drift in the first place. I also thought about letting the helper take a sender parameter. No test needs a sender other than the one `MailHeaders` already assumes, so fixing it inside the helper is the point.

Changing the mailbox tests' sender has visible consequences. The journal entry's `mail_from` becomes "sender@example.com". The refused dialogue's second command becomes "MAIL From: <sender@example.com>". Both expectations must follow. The dialogue test's inline call becomes a `SendMail` call with a local `lastError`. It still expects delivery to succeed even though QUIT got "500 what", with the last error "500:SMTP server didn't terminate session". Every file that included mask_date.h switches to support.h, and the Postfix file keeps its `using test::MaskDate`.

One thing I want to pin down along the way. The successful journaling test currently only asserts delivery. It should also assert that `lastError` is "OK" after a clean send, so that the helper really copies the outcome's error string even on success, not only on failure. The refusal test keeps its three messages exactly: "550:SMTP server error" when the recipient is refused with no DATA, "SMTP server did not reply within 300 ms" with the 300 ms data-end limit, and "SMTP server closed the connection".

Edge cases in the helper itself are limited to lifetimes. The request struct holds `c_str()` pointers into the caller's strings and into the `to` and `body` parameters. These all outlive the synchronous `SendGatewayMail` call, the same way they did in the old wrappers. The highest-port test now passes the literal address string straight through, which `std::string` parameters accept without trouble.